The BIFF8 writer spells every record type as a bare hex number: 0x0809 for BOF, 0x00E0 for XF, 0x0085 for BOUNDSHEET, and so on, usually with a trailing comment to say which record it is. The shared-strings writer and the file-format tests keep their own private copies of some of the same numbers. This makes the code hard to read and easy to get wrong, and the writer and the tests that read its output can drift apart. All code that writes or checks record types should take them from one named list. The bytes in the file must not change.

Right now the stream builder writes each record by passing a literal type code to the record writer, through rec_.Begin or rec_.Simple. WriteGlobals, WriteSheet, WriteFonts, WriteFormats, WriteXfs, WriteXf, WriteColumns, WriteCells, WriteWindow and WriteMerges all do this. Most calls carry a comment naming the record, such as "// WINDOWPROTECT" or "// LABELSST". A few have no comment at all. WriteFonts begins 0x0031 with nothing to say what it is, and the XF, FORMAT, SELECTION and MERGECELLS calls are the same. The WINDOW1 record, 0x003D, has no name anywhere, only a long argument list. Elsewhere the shared-strings writer defines its own local kSst and kExtSst and borrows kContinueRecord from the record writer's header. The file-format tests compare record types against raw 0x00FC, 0x003C, 0x0085, 0x0809, 0x0031 and 0x00E0.

The cause is that the project has no single place that names BIFF record types, so each file either inlines the number or invents a private constant. I'll add a header, workbook/biff_records.h, with a biff namespace inside wb, and give each record a constant named after its spec name, such as kBof, kWindow1, kLabelSst and kMergeCells. Every file that writes or checks record types will include it. I considered just widening the record writer's header, since it already holds kContinueRecord. But that header is about splitting records and handling CONTINUE, not about what the records are. A separate header keeps the catalogue apart from the mechanics, and the tests can include it without pulling in the writer. So kContinueRecord moves into the new header as biff::kContinue, and the shared-strings file drops its local constants.

Once the constants exist, the comments that only restated the record name become noise, so I'll drop them. I'll keep the comments that say something the name doesn't: "code page 1200", "1900 dates", "the ends exclusive" on DIMENSIONS, "a 30-bit integer" on RK, and the note that the BOUNDSHEET offset is patched later. The two BOF calls keep "workbook globals" and "worksheet", since the same constant now serves both and only the type word that follows tells them apart. The WINDOW1 call becomes long enough that I'll wrap its arguments.

The main risk is a typo in the header, because a wrong value would quietly change the file. So each constant has to keep exactly the number it replaces. A few pairs sit close together and are easy to mix up: 0x0200 (DIMENSIONS) and 0x0201 (BLANK), 0x00E0 (XF) and 0x00E1 (INTERFACEHDR), 0x0080 (GUTS) and 0x0081 (WSBOOL). USESELFS is 0x0160 and DSF is 0x0161. Naming USESELFS as kUsesElfs reads oddly, but it follows the spec's capitalization. Also, kContinueRecord is removed from the record writer header. Anything else still using kContinueRecord will need a look and must switch to biff::kContinue, or the build will break.

A related cleanup in the colour-index helpers sits alongside this. The shift of 7 between the object model's ColorIndex (1 to 56) and the palette index (8 to 63) is written inline in several places. It gets named conversion functions in the palette header, and the border code's literal 64 becomes kAutomaticColour. The reasoning is the same: one name for one number.

For tests, the existing file-format tests already check what matters: that the SST splits into CONTINUE records of at most 8224 bytes, that BOUNDSHEET offsets point at worksheet BOFs, and that no XF uses font index 4. Moving those tests onto the same constants keeps the writer and the reader in step. To catch a wrong constant value, the strongest check is a byte-for-byte comparison of a sample workbook's stream before and after the change. If there is a golden-file test, it should pass unchanged. The colour-index round trip, for example ColorIndex 3 reading back as 3, should also still hold.